If a PTZ move is running from a held button and the camera selection changes, the hold keeps going. Its eventual stop goes to whichever camera is selected at that moment, not to the one that was moving, so the original camera can keep panning or zooming. Selecting another camera should end any running hold, and the stop should always reach the camera that was moved. Each way a hold ends should also be logged with its reason, so tests and users can see why movement stopped.

Today onPtzMove, onPtzNudge and onPtzStop all go through the same ptz helper. That helper resolves the target through imagingCamera() at call time, so a stop is sent to whatever camera is current when it fires. cameraSelected only refreshes the PTZ state and the menu checks. It does nothing about a hold in progress. The panel's repeat timer and the releaseHold path can therefore send the stop to the newly selected camera while the old one keeps moving.

I'll remember the camera of the last move or nudge in a MainFrame member. The stop goes there and the member is cleared. If nothing is remembered, or the index is no longer below cellCount(), the stop falls back to the current-target path as before. I'm choosing this over having the panel carry a camera index because the panel only knows about gestures, not cameras. MainFrame already owns the mapping.

In cameraSelected I'll end the hold explicitly when ptzPanel->holding(), so the move doesn't carry over to the newly selected camera. releaseHold gains a reason string that goes to the log. Every caller has to pass one: button up, focus lost, capture lost, pointer left, panel hidden, window inactive, camera deleted, camera changed. onRepeat should split its single condition so a hidden panel and a button found up are logged differently.

Tests should check that each ending both produces a Stop and logs its reason text. A case worth adding is switching cameras mid-hold and checking that the Stop reaches the original camera.